The merge code for polygon areas is formatted in ways that don't match the project's formatter style. A wrapped argument list splits at an odd place, and an if/else puts each statement on the same line as its condition. The file should be reformatted to the project style so the formatter leaves it alone and later diffs stay clean. Behavior must not change.

This is purely a formatting job. In growArea, the call to gm_polyarea_boolean wraps before GM_POLYAREA_APART_EMPTY, though that argument fits on the first line within the column limit. The formatter would instead break after it and carry only counter and -1 to the continuation line. In gm_polyarea_merge, the branch that either appends h onto pieces[0].holes when pieces.size() == 1 or calls gm_polyarea_assign_holes otherwise is written as single-line if/else statements. The style wants each body on its own indented line. I am rewrapping these by hand to match what the formatter produces, not adding braces, because braces would go beyond the configured style.

Semantics stay the same. The arguments, their order, the size check and the two branches are all unchanged, and so are the early returns on nonzero rc. Other files may get the same treatment. No new test is needed. The existing union and merge tests should still pass, and running the formatter again should produce no further changes to the file.